The contour section's picture does not hold its size across output devices. It is recorded once and stretched over the mesh by a picture tool. On a device whose resolution differs from the one it was recorded at, such as an SVG file at 72 dpi or a printer, it is replayed at the wrong scale: three quarters size in SVG, far too large on a printer. Exported SVGs also show faint seams between neighbouring colour bands. I want the bands to fill their target exactly at any resolution. Isolines should stay one pixel wide. Exported files should show no seams.

Today `TToolPicture` holds either a bitmap or a `QPicture`. `Draw` maps the picture's `boundingRect` onto the target with a translate and scale, then calls `drawPicture`. Qt also rescales a replayed `QPicture` by the device's logical dpi over the dpi it was recorded at. The target is already in device units, so that extra factor distorts the result: at 72 dpi the drawing covers only part of the target. I will undo it by scaling by the picture's logical dpi over the device's. I guard against a device that reports a non-positive dpi.

The seams have a different cause. SVG, PDF and printer output smooth the edges of shapes, so two filled polygons that share an edge leave a hairline of background between them. Stroking each band with an outline in its own colour closes those hairlines. On the raster engine, though, an outline would fatten every band and shift the edges. `RenderMetafile` bakes its choices into a `QPicture` at record time, so one picture cannot serve both cases. I will keep the contour drawing as a `TVectorDrawing` instead: a frame plus polygons and polylines with colours. The tool plays it at draw time with outlines only when the paint engine is not `QPaintEngine::Raster`. It is held as a `shared_ptr` so the widget and the tool share it rather than copy it.

This touches more than the tool. `TToolPicture` needs a `SetVector` setter. Every setter and `Clear` must reset the other two forms, and `IsEmpty` must count the vector. `TPseudoSection2d` stores the drawing and hands it to the tool. It also offers an `ExportPicture` that gives a recorded picture with outlines for SVG. An empty frame draws nothing. When there are no levels or too few triangles, the widget still sets the frame and leaves the drawing empty.

The test should run both paths, a vector drawing and a recorded picture made from the same drawing without outlines. It should use pages at 72, 96 and 300 dpi. I need a 1000 x 500 frame with a red and a blue triangle split along the diagonal and a green line across the middle, drawn into a 200 x 100 white image. The checks are that the bottom edge and the far corner are covered, that the line shows at row 50, and that it does not reach row 53. A `QImage` uses the raster engine, so these checks cover the screen path, not the outlined one.